The quick filter box currently sits at the right end of the tool bar. It competes with the buttons for width there and breaks the tool bar's designed layout. The search box should move to the right end of the menu bar, so the tool bar's buttons keep their intended arrangement while filtering stays available.

In createToolBar, the buttons go into a horizontal row on pnlTop, followed by a stretch. edtFilter, a FilterBox fixed at FilterWidth, is then added to that same row, vertically centred. The tool bar's geometry is laid out from fixed constants such as ButtonSize, DropDownSize and ButtonGap. A 150-pixel box at the end takes room the design never planned for, so on narrow windows the buttons and the filter squeeze each other. The menu bar has unused space on its right. QMenuBar::setCornerWidget with Qt::TopRightCorner is the standard way to put a widget there, so I parent the FilterBox to menuBar() and install it as the corner widget instead of adding it to the row.

The stretch stays in the row. The FilterWidth comment and a note in createToolBar need to say the box now lives in the menu bar. The filter keeps its object name "edtFilter", so lookups by name and the signal connections are probably unaffected, but I should check that. The menu bar is presumably created before createToolBar runs. A test should confirm that edtFilter's parent is the menu bar, that it is the top-right corner widget, that it still has FilterWidth, and that it no longer appears inside pnlTop's layout.